Folding triangles into slot records in parallel wastes work as threads are added. Every thread walks the whole triangle array and checks a per-triangle owner mask to skip triangles with no corner in its part. That is one large owner array of count entries, and with p threads about p times count mask tests and branch misses. The wanted behaviour is for each thread to touch only the triangles that concern its own slots. Each slot must still sum its corners in input order, corner 0, 1, 2, exactly as one thread would. With a single part, no extra bookkeeping should be done.

Today classifyTriangles makes one pass over the triangles in blocks under an OpenMP parallel for. For each triangle it looks up the three corner slots in the node map and stops at the first bad corner. It optionally records crossings. When given an owners array, it writes owners[t] as the OR of partition->bit for the three slots. accumulateTriangles allocates that uint16_t LargeArray of count entries, and then in every part it scans t from 0 to count and tests own[t] & mine, both for prefetching and for folding. So each thread pays for the whole input, even though only about a 1/parts share, plus triangles on part borders, concerns it. The uint16_t mask also quietly limits the partition to 16 parts.

I want the classifying pass to produce, for each part, the list of triangles it must fold, so that the fold loop walks only that list. I'll add a PartTriangles holding one vector per (block, part), indexed block * parts + part, with an accessor of(block, part). Keeping the lists per block means each block's thread writes only its own vectors, with no atomics. Walking blocks in order and then each list in order reproduces input order for a part, so the slot summation order stays the same. A triangle whose corners lie in several parts goes into each of those parts' lists, but only once per part: I compare p1 and p2 against the earlier part numbers before pushing. Indices are stored as int32_t, which matches the existing spanning lists.

I considered a counting sort into one flat array, like the slotSegments helper elsewhere. That needs two passes over the triangles, or a count pass and then a scatter. Per-block vectors keep it one pass. To avoid reallocation churn I reserve end - begin for every part's list in each block. Only the pages actually written get touched, so the virtual reservation is cheap. When parts is 1, accumulateTriangles passes no shares, the classify step skips the lists entirely, and the single thread walks all triangles with a one_part shortcut in the corner test. parts is computed as zero unless both shares and partition are given, so the share pointer stays null and the push branch is skipped.

Edge cases: with a bad triangle the block breaks early, so the lists are incomplete. The doc comment has to say that the outputs are then incomplete, and the caller already returns BadNode before using them. count of zero gives zero blocks and an empty list. The reserve sits after `share` is set, and its loop bound is parts, so a null share is never dereferenced. In accumulateTriangles the owners allocation and the NoMemory return for it go away, along with the large_array include. The per-part loop becomes a walk over tri(i) drawn from the block lists, with the same kFar and kNear prefetch distances applied across list entries. I still need to check that callers elsewhere of classifyTriangles with an owners argument are updated.

Tests should check that the fold results match bit for bit across thread counts, including a single part, since summation order is the invariant. They should cover triangles with corners in two and in three different parts, which must be folded exactly once per part and never duplicated. They should check that bad_triangle still names the first bad triangle, and that crossings are unchanged when shares are requested.